The editor's find bar (Ctrl+F) gives no feedback. When a search wraps past the end or start it just jumps, and when the text is nowhere the previous match stays selected, so it looks as if the search succeeded. The bar should say when it wrapped and when nothing was found.

Today FindBar holds only the text field. LogView::FindText tries find(), then retries from the other end of the document. If that also fails, it restores the saved cursor, and that cursor still carries the old selection. The user cannot tell a wrap from an ordinary hit, and cannot tell "not found" from "found the same thing". I'll put a label in the bar beside the field, named FindStatus, and expose it through a Status() accessor. I prefer this to a message box because a box would interrupt typing and repeated Enter presses. FindText clears the label at the start of each search. After a wrap it says 先頭から続けました or 末尾から続けました, depending on direction. On failure it says 見つかりません and clears the saved cursor's selection before restoring it.

The header needs QLabel, and the constructor must create the label and add it to the layout. The editor test should pin down four things. The label is empty after an ordinary hit, forward or backward. Each wrap message appears in its own direction. A miss shows the not-found text with no selection left. After a miss, typing goes in at the caret instead of replacing the old match.